The tree data can be uploaded to the GPU, but the renderer never draws it. Trees do not appear in the scene, they cast no shadows, and they are missing from the half-resolution pre-pass that the ambient occlusion and depth of field read. Trees should render like the other geometry: bark, inner core and leaf cards in the main scene, in every shadow cascade and in the pre-pass. Bark should use the detail texture when one is bound. Without this, any forest the engine builds stays invisible, and the lighting effects around it are wrong.

Right now `ArbolesGpu` can be built with `nuevo`, and it holds optional bark and core meshes, an instance buffer of leaf cards, a leaf bind group and a shared quad index buffer. Nothing turns these into draw calls, and the renderer has no pipelines that match their vertex formats. Nothing ties them into the shadow, pre-pass or scene passes either. The data exists, but the frame never touches it.

The tree module needs two things of its own. The first is a set of pipelines. The second is a draw routine that the renderer calls once per pass with a mode. There are three vertex layouts. Bark has a 52-byte per-vertex stride: three `Float32x3` attributes and one `Float32x4`. The core has a 56-byte per-vertex stride that starts with a `Float32x4`. The leaf cards have an 84-byte per-instance stride with six attributes. That makes ten pipelines: bark, bark-with-detail, core and leaves for the scene, plus shadow and pre-pass versions of bark, core and leaves. Writing ten full `DescripcionTuboRender` blocks by hand would repeat the same depth and target settings over and over. So I'll use one local lambda, with a small `Salida` enum that picks the output state. Scene output is `Depth32Float`, compare `Mayor`, 4 samples, one `Rgba16Float` target. Pre-pass output is the same depth test but a single `Rgba8Unorm` target. Shadow output is `Depth16Unorm`, compare `Menor`, depth bias 2 and slope bias 2.0, and no colour target. Bark and core cull back faces. Leaf cards cull nothing, because they are probably seen from both sides.

For shader modules, I don't want the tree code to depend on the renderer's module tables. `nuevos` will take a callable that the renderer backs with `modulos.at`. That lookup only works if every (module, entry, stage) triple is compiled. So the renderer's list of loose entries has to name all the tree entries, and the detail bark's `corteza_detalle` module as well. The bark and core shadow pipelines have no fragment stage. The leaf shadow pipeline does have one, probably to discard the transparent parts of a card.

In `dibujar`, each piece is optional, so each is drawn only if it exists. Leaves need both `tarjetas` and `grupo_hojas`. The detail bark pipeline is used only in `MODO_ESCENA` and only when the caller passes a detail group, which goes in slot 1. Every other case falls back to the plain pipeline for that mode. Bark and core use `Uint32` indices. Leaves draw the 6-index `cuadrado` with `Uint16` indices, using `num_tarjetas` instances, and their group also goes in slot 1. That slot is free because the detail group is only used on bark, before the leaves.

In the renderer, `nuevo` builds `tubos_arboles` from `forma_marco`, `forma_marco_sombra`, `forma_detalle` and `forma_hojas`. `dibujar` then calls the tree draw in the shadow loop and in the pre-pass with a null detail. In the scene pass, the call passes `grupo_detalle` when it is present. The scene call goes after the meshes and pieces and before the sky.

For tests, the first thing to pin is that creating the renderer still succeeds. That shows every tree entry point resolves. Drawing with no trees must also stay harmless, since every branch is guarded. A render test with a tree should show changed pixels where the trunk stands, and a darker patch on the ground where its shadow falls. I still need to check that the test scaffolding can place a tree.